When the sheet feeder runs in batch mode on a grid file whose folder, file name, output folder or sheet title is in Hangul, its messages should show those names whole. The messages are built in code page 949, while names come from and go to the file system. Any path or title that gets converted twice, or not at all, comes out garbled, and the user can no longer tell which file, folder or sheet a warning or error means. We want every such name to read correctly in the messages, and a test that keeps it that way.

The sheet feeder builds its messages in code page 949, but names take a detour through the file system. The grid file path arrives as UTF-8. The output folder comes from SHEETFEEDER_OUTPUT_DIR. The sheet title comes from the grid file's TITLES record, in code page 949 bytes. Each name should go from the file system into the messages' code page through exactly one conversion. A second conversion, or a missing one, garbles Hangul while ASCII names look fine. That is probably why the hostile-input tests have not caught it. I need to check every spot where a path or title is put into a message, and make sure it converts exactly once.

To pin this down I want a test whose names are all Hangul. It needs a Hangul folder holding a Hangul grid file and a Hangul output subfolder. The grid's title is written in code page 949, just as a real grid file carries it. Batch mode writes its messages as UTF-8, so the test looks for UTF-8 substrings.

The first case needs a message that names a sheet and the workbook path. A 40000-character cell should get cut. I expect a success status, a message saying text "were cut, the first in 1.매출, row 4, column 1.", and the full path of 매출.xlsx under the output folder. The grid file should be consumed.

The second case points SHEETFEEDER_OUTPUT_DIR at a Hangul folder that does not exist. I expect a failure status and a message that names that folder. The message should also say the grid file is kept, giving its full Hangul path, and the file should still be on disk.

The test rewrites the grid file for each case, since the first case consumes it. It compares only whether the status is zero or not, not the exact exit code.